Environment variables are read in several places, each with its own hand-written null and empty checks, and the server and SQL code each carry a private helper. In the Python kernel code, the interpreter override, the size limits and the network switch should go through one shared lookup. An unset variable and an empty one must keep behaving the same, so configuration stays predictable.

Right now the kernel code calls std::getenv directly in three places. env_size returns nullopt when the variable is null or empty, then parses it with std::stoull and drops parse failures. default_interpreter falls back to /usr/bin/python3 when VELTAAI_PYTHON is null or empty. default_analysis_kernel_options sets allow_network only when VELTAAI_KERNEL_NETWORK is exactly "1". The server's removed environment() helper shows the convention the kernel already follows: empty counts as unset. So I'm moving this file onto environment_variable from veltaai/core/text.h, which the server now uses in that helper's place. That way each caller stops redoing the check. The sandbox check for VELTAAI_SANDBOX and the data-dir lookup change the same way. The SQL settings use environment_text instead, probably because they kept empty values under the old env_text, and I shouldn't change that.

The behaviour has to stay put. The interpreter becomes value_or("/usr/bin/python3"). The network flag compares the optional against "1", which is false when it is empty. env_size dereferences the optional before calling stoull and still catches the exception. A test should check that an empty VELTAAI_PYTHON still gives /usr/bin/python3. It should check that VELTAAI_KERNEL_NETWORK set to "1" enables the network, while "0", empty or unset do not. It should also check that a non-numeric VELTAAI_KERNEL_MEMORY_LIMIT leaves the default limit unchanged.